The app asks three yes/no confirmations: quitting, discarding the current samples, and exporting when some samples aren't marked ready. Each builds its own message box and reads the answer differently. They should all behave the same, with No as the default and only an explicit Yes counting as agreement.

Right now `MainWindow::confirmQuit` builds a `QMessageBox` with Yes/No buttons and No as the default, then proceeds only if `exec()` returns Yes. The export check in `on_ExportButton_clicked` does the same. `confirmDiscardSamples` differs: it returns true whenever the result is not No. It relies on a comment saying that Escape and closing the box answer No. If any other result ever comes back, that prompt would throw the samples away, while the other two would back off. Three copies of the same setup invite exactly this kind of drift.

I'll add one helper, `userSaysYes`, in a small shared header. It builds the box with No as the default and returns true only for Yes. Every caller, including `confirmQuit`, then becomes a single call, and the `QMessageBox` includes can go from these files. `confirmQuit` keeps using `QCoreApplication::exit(0)` rather than `quit()`, so the close event does not ask the question a second time. A test should pin down that Escape, closing the box, and pressing No all mean no for every prompt, and that only Yes proceeds.